In the old-format Mirdex and Ulmex loaders, a declaration that is refused because its contract cannot be taken from box 44 (error 20) says only the bare message. A Broker.Db box that is not 2, 8 or 9 (error 31) is the same. Neither message says which table, record or field caused it. The operator needs that place to find and fix the source data, and the tests should check the full wording.

Today `MirdexOldReader::client` raises code 31 through `RaiseLoadError(31, d.number, 0)` when the Broker.Db row points at a box other than 2, 8 or 9. The contract lookups in both the Mirdex and Ulmex readers do the same with code 20 when no box-44 row gives a number. These messages carry no place, although `RaiseLoadErrorAt` already prefixes "таблица <name>, запись <N>: ". I'll use that helper. For error 31 the real culprit is the LV01 field, so I'll give the helper an optional field argument that defaults to empty and adds ", поле <field>". Existing callers stay untouched.

The Broker.Db loop breaks after the first row. I need to remember that row's index alongside `broker`, since the raise happens later inside the `brokerInn` lambda. `brokerInn` only runs when `broker` is set, so the index is set by then. In Mirdex the decl table is optional. So I raise at the head's record only when `m_tables.decl` exists, and otherwise fall back to the plain raise. Ulmex always has `tDeclA`, so it raises at `h.row.index()` directly. The tests should pin the exact text for both codes. For Mirdex that is "таблица Broker.Db, запись 2, поле LV01: …" and "таблица Decl.Db, запись 3: …". For Ulmex it is "таблица Dclhead.dbf, запись 3: …".